The font picker in the effect panel's text-emitter section grows to fit the longest font name installed, so on machines with many fonts the panel turns very wide. The picker should be sized for a typical font name. Separately, the text and its style need to reach the command-line render as well as the studio, so the panel has to pass the family in the form the shared drawing code now uses.

Today textFont_ is a bare QFontComboBox with its default size policy. Its size hint then follows the longest family name it lists. The panel sits in a scroll area that now keeps its horizontal scroll bar off and is never narrower than its widest row, so one long font name widens the whole panel. I'm giving the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That keeps a readable name and the icon without tracking whatever fonts happen to be installed. A fixed pixel width would ignore the font size and DPI, so I'm not using one.

The text drawing is moving out of the studio into shared drawing code, so the command line can draw the emitter text without Qt widgets. EmitterTextStyle::family becomes a std::string there. textStyle() has to convert the combo's current family with toStdString, and showEmitter has to go the other way with QString::fromStdString before building the QFont. A test should save a styled text emitter and check that the command line reproduces the studio's frame both with and without the saved image. It should also check that reopening the file restores the style.